Exporting carriers to another catalogue should treat a place or type whose stored name has leading or trailing blanks as the name shown without them. Carriers should land on the target's existing entry, and that entry's stored name and description should stay as they are.

The boxes show place and type names without outer blanks, and the place editor stores a name exactly as typed. So a target catalogue can hold " zolder " or "cd " while the user sees "zolder" and "cd". I expect the export's lookup to compare the stored text directly. If so, the sample's Zolder place and CD type would not match those target entries, and the export would probably add look-alike duplicates or object. I want matching on the shown form: trimmed, and also without regard to case, since "cd " has to meet "CD". Import and editing get the same treatment, so all three stay consistent.

I compare the trimmed names rather than tidying the target's rows. Export should not rewrite names it did not create. The test pins that down: the target keeps 2 " zolder " and 5 "cd " with its description "own", while unmatched names still get new numbers (Kast A as 3, LP as 6). CD-001 must map to type 5 and LP-010 to place 2, with no messages shown.